The recorder's main window grid gets cramped. In the denser layouts, and on a 1280x720 window, a cell's texts run into each other or out of the cell: the warning bar, REC badge, A/B drive badges, name plate, and the new format, gain and free-space lines. Cells can also sit under the toolbar, which still hides with the cursor when the mouse is idle. The toolbar should stay on screen while only the cursor hides. Every layout at both common window sizes should keep each cell below the toolbar with its texts apart. At 4x4 on 1920x1080 the name and state should be readable from across the room.

Today the test's `open()` always builds exactly nine `FakeSlot` rows with fixed values and no extra cells. That is enough for the existing checks but can't reproduce a crowded 4x4 or a 2+14 layout. `idleAndDialogs` also asserts that the toolbar's visibility follows `mouseHidden`, so the toolbar disappears along with the cursor. Once the toolbar stays up, that assertion must become "the toolbar is always visible", while the cursor shape still flips between `BlankCursor` and `ArrowCursor`. The QML main window has to stop hiding the toolbar, and the comment on the test should say so.

The need comes from the slot side growing more to say. `Slot` now exposes a format label, a gain text and a drive text (free space and time left while recording). Together with the warning, the REC badge, the two drive badges and the name plate, a cell carries up to eight texts. Hand-checking a few layouts won't keep that honest. I want a data-driven test over the grid codes 22, 32, 33, 43, 44, 242 and 253 at 1280x720 and 1920x1080, each resolved through `SettingsModel::gridShapeFor`.

To feed it, `open()` gains a slot count, a number of extra cells and a QML fragment appended inside each `FakeSlot` literal. The extras are built with the same helper and hung on `extra1`/`extra2`. For 253 one grid cell goes to the clock, so the slot count is one less. The fragment is the worst case: a long display name, recording and busy, levels on, a warning, a long format, a gain, a drive text, both drives low on space, and telemetry with wall and elapsed times and dropped frames. A/B recording is turned on so both badges appear. The `FakeSlot` type probably needs to accept all of these properties, and that still needs a look.

I check geometry rather than comparing pixels, which would be brittle across fonts and platforms. After resizing I grab a frame so the positioners have laid out the new size. I take the toolbar's band as a 44-pixel-tall rect mapped to the scene. Then I collect every visible `gridItem` and `extraCell*` item and require exactly grid slots plus extras. Each cell must lie wholly below the band. Each named text must exist, be visible, sit inside its cell, and not intersect any text already checked. The QML has to give each text those `objectName`s.

One deliberate allowance: at 1280 width the gain chip may hide to give way to the format label in the smallest cells. Anything else missing fails. For legibility, at 44 on 1920x1080 I require the last cell's `nameLabel` pixel size to be at least 18 and `recText` at least 22. That pins the "readable across the room" promise without fixing exact sizes. The new checks need `QFont` for the font reads and `std::function` for the recursive collector.

Finally, when `RECORDER_SHOTS` is set, the grabbed frame is saved under the data tag. That lets someone look at every layout by eye without it affecting the pass or fail result.